When a preset load, host state restore or slot placement puts a Repeater into the slot list, an audio block can run that Repeater before it has been told it is placed. Its memory for the next take may not be committed yet. Repeaters that are newly placed should learn of it before any block can process them, and removed ones should still learn of it afterwards.

Today addEffectSlot splices the new slot into activeSlots under processLock and only afterwards calls updateRepeaterPlacement. StateSwap::swapIn runs the caller's swap and then tells the Repeaters. So there is a window in which a block runs a Repeater that has not yet been told it is placed. For addEffectSlot, allocateSlot has probably already marked slotInUse, so I can call updateRepeaterPlacement before taking processLock. A whole-list swap is different: the new in-use table lives inside RestoredSlotList until commitTo. I want swapIn to take the RestoredSlotList, read its table and place those Repeaters ahead, then commit. Removals still go through the update that runs after the swap. To make that work, RestoredSlotList exposes its inUse table, and I give the array type a shared name, SlotTable, so the processor and the list agree on it.

Placing ahead only sets true and never false, because clearing a flag early would stop a Repeater that still runs. The work stays off processLock, because setPlaced can wait for the record thread. Every swapIn caller now has to pass its RestoredSlotList and drop its own commitTo call. A test should check that, once a restore that places a Repeater is done, the first block after it finds that Repeater already placed, and that removing a Repeater still unplaces it.